When the app is killed hard (SIGKILL, a crash, power loss) in the first moments of a download, a restart must pick the task back up with the file name it already chose. It should resume into the partial file already on disk, not start a second file and leave an orphan behind. The result must be byte-identical to what the server serves. Nothing checks this today. The existing tests run every task inside one process that always shuts down cleanly, so a real kill is never tried. We want this case covered.

The download test binary currently ends with QTEST_MAIN, so it builds one application and runs every slot in that single process. Each task in the existing tests is created, run and destroyed in-process. Destructors run, buffers flush and whatever state the registry keeps is written on the way out. None of that holds when the process gets SIGKILL just after choosing a file name and writing its first bytes. That early window is where a lost file name would show up: the next run would pick a new name, download again from zero and leave the partial file behind as an orphan.

The only honest way to reproduce this is to kill a real process. I don't want a separate helper executable, because it would need its own build target and would have to duplicate the fixture setup. Instead I replace QTEST_MAIN with a hand-written main. If the first argument is "--kill-child" and at least six arguments are present, it runs a child routine. Otherwise it builds a QApplication and calls QTest::qExec as before. The child needs a QApplication because it creates an XWebView. It gets four values on the command line: a config directory, the save directory, the demo server's port and the page URL. With those it sets the product codename and points XPref_Network at the demo server as an HTTP proxy on 127.0.0.1. It then hands the view to XUrlCapture and builds its own TaskRegistry on the config directory. Next it creates a task with TaskRegistry::newTask, sets the save path, inserts the task, saves the registry and starts the task. Once the task starts it prints "started" and enters the event loop until it is killed. This needs includes for QProcess, QWebFrame, QApplication, the registry, the network prefs and the web view, plus cstring for strcmp and memory for unique_ptr.

In the parent test I add a stream fault with times = 1 and rate = 20000. This slows the first download so the kill lands mid-transfer, and the resumed download is not throttled. I read the child's stdout and forward stderr so child failures are visible. The wait for the "started" line also ends if the child exits early, so a failed start shows up as a wrong first line instead of hanging until the timeout. The kill happens only after exactly one file exists in the save directory with a non-zero size. Then I require a CrashExit and a kept size strictly between zero and the served size, which proves the file really is partial.

After the kill, a fresh TaskRegistry on the same config directory must hold exactly one download, and its fileName() must already equal the partial file's path. That check is the heart of the test. It only passes if the chosen name reaches disk before the kill does. The registry's save path probably needs a look to make sure it writes the name at that point and not only at shutdown.

For the resume I clear the recorded server requests and run the reloaded task to the end. The task must finish with result 1 and keep the same fileName. The save directory must still hold a single file, and its SHA-256 must match the served bytes. I also check the Range header of the first download request: it must be "bytes=" followed by kept minus one and a trailing dash. That pins the exact resume offset, which starts one byte before the kept end, rather than only checking that some range was sent.

A few edge cases matter. If the child never prints "started" because start() failed, it returns 1 and the comparison fails clearly. If the download finishes before the kill, the check that kept is below the full size catches it, so the test cannot pass by timing luck.